Scripts call MovieClip.setMask to make one clip show only through another clip's area, but the player ignores the call. The masked clip draws whole and the mask clip draws as ordinary content, so movies that rely on scripted masks look wrong.

Today a DisplayObject knows nothing about a script's mask. Only timeline masks (clip depths) and scroll rectangles cut drawing, so there is nowhere to record the pairing that setMask makes. I plan to give each object two raw pointers on the header struct: maskedBy, the mask that cuts this clip, and masking, the clip this one masks. The relationship is one-to-one in both directions, so a free function setMask(clip, mask) keeps both sides consistent. It clears the clip's old mask, takes the new mask away from any clip it served before, and ignores a clip masking itself. Null means no mask.

Raw pointers can dangle, so the destructor has to unlink both sides. A mask that has been removed from the stage, or is unloading, but still exists should stop counting. For that case I am adding onDisplayList, which walks up the parents and checks that each one is still on its parent's list. The renderer then skips drawing the mask itself and pushes a clip built from the mask's stage area before drawing the masked clip. The script binding needs setMask for both a clip argument and a path argument. Tests should cover re-pointing a mask, destroying either side, and a mask that has been removed.